When a result panel (correct, incorrect solution, completed) closes, keyboard focus should not slide down the tab order onto a board cell or the Start button. It should go back to where the player was, or to a harmless control, so that a keypress cannot disturb the game.

Today incorrect_solution brings its picture and button to the front and shows them. The close handlers for correct, incorrect solution and completed only call close_panel; button_correct_Click also calls skip_puzzle. When the focused button is hidden, focus moves on through the tab order. It can land on a cell or on Start, so a stray key could change the board or start afresh. close_panel is becoming a member that drops the button's focus first, which leaves focus unset. Each panel therefore needs to note the focused control as it opens and get it back once its handler is done.

show_panel already notes focus. incorrect_solution raises its panel by hand, so it has to call note_focus itself. In button_correct_Click, return_focus has to come after skip_puzzle, because skipping probably rebuilds the board and could hide or disable the noted control. In that case the fallback picks a visible, enabled panel button (the number field for the selection panel) or Check. A test should close each panel and check where focus ends up, including after a skip.